File access should handle every name the system can give us. A name whose bytes are not UTF-8 should name the same file when we use it again, and no lookup should depend on Qt's locale-based encoding. When a save is killed or the power fails, the hidden temporary files it leaves next to the target are never cleaned up. Closing the terminal or pressing Ctrl+\ also leaves them behind. Resolving many Windows-style paths without regard to case lists the same folder again for every path. Some error messages do not say which file they are about.

Today every path goes through QFile::encodeName and decodeName, and the checks use QFileInfo and QDir. My understanding is that a name with bytes that are not valid UTF-8 probably comes back from decodeName with those bytes lost or replaced. FollowLinks would then turn a link's target into a path that names a different file, or none. I want two functions that every file access goes through. FileNameFromBytes decodes valid UTF-8 and keeps each stray byte as U+DC00 plus that byte. A byte that fails is never ASCII, so it lands in U+DC80 to U+DCFF. FileNameToBytes turns that range back into the raw byte and encodes the rest as UTF-8. A lone surrogate becomes U+FFFD. The decoder rejects overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences. The same rule, exposed as IsValidUtf8, lets the INI reader probably decide between UTF-8 and Latin-1 without a QStringDecoder. An eight-byte ASCII fast path keeps that check cheap on large files.

With the conversion in place, I replace the QFileInfo and QDir calls with plain stat, lstat, opendir and realpath. FileExists, IsFolder, RegularFileProblem, SameFile and FolderEntries become small wrappers over these. In the TAtomicFileWriter constructor, a symbolic link is now detected with lstat and resolved with realpath. If realpath fails, it falls back to FollowLinks as before. This keeps the two cases as before: a dangling link is created through, and a loop is refused with the system's error text.

The temporary file sits beside the target as ".NAME." followed by a base-36 random part. The random value is masked to 40 bits, so the part is at most 8 characters. Only SIGTERM and SIGINT currently trigger cleanup. I add SIGHUP and SIGQUIT and keep one saved previous action per signal in an array. The handler looks up the signal's index, restores that action and raises the signal again. An ignored signal is still skipped, so the save carries on.

SIGKILL or a power cut cannot be caught, so before creating a new temp file the writer sweeps the folder. It removes entries that match the exact prefix and suffix, are regular files owned by the effective uid, and were last modified more than a minute ago. I use fstatat with AT_SYMLINK_NOFOLLOW so a link is never followed. I also skip any name registered in our own slots, so a slow writer in this process is never touched. A writer in another process is protected only by the age rule, which assumes it writes often enough to stay newer than a minute.

ResolveCaseInsensitive now delegates to a TCaseResolver. The resolver caches each folder's listing the first time a name in that folder does not exist as written. The folder key keeps its trailing slash and is empty for the current folder. The listing maps case-folded names to the entry that has them. When two entries fold to the same name, the value is emptied, and the path comes back unchanged, as with the old rule of exactly one match. One difference: the old listing was filtered to files and folders, while FolderEntries returns every entry. AboutFile puts "FILE: " in front of a message unless the message already contains "file FILE". The header needs all the new declarations. Callers of the removed Qt paths, such as the INI code, probably need a look.

Tests should cover several things. A name containing byte 0xFF should survive FileNameFromBytes followed by FileNameToBytes, and a file with that name should open. IsValidUtf8 should reject C0 80, ED A0 80, F4 90 80 80 and a sequence cut off at the end. The stale sweep should remove an old matching file but keep a fresh one, one owned by another user, and one with a nine-character suffix. The case resolver should return an ambiguous name unchanged and a unique one corrected.